The main window declares its intake and posting timers and its printout preview list, but nothing drives them. The file and PDF checks never run, parsed orders never reach the staging tables, and the sales check and the orders-list double-click do nothing. Clicking the preview list should save the preview, even when the click lands below the last line or the list is empty. Without this, incoming printouts are never picked up.

Right now Tkanitro builds its controls and connects DBGrid2's cell clicks, but the check_file, pdfTimer and check_sales timers have no slots, and neither do orders_list double-clicks or clicks on prox_print. I want the window to own a printout_intake and an order_posting. The window gives the intake callbacks: re-run the staging datasets, stage an order in one transaction, show lines in prox_print, and write to the disk log. Each timer or handler slot goes through a guard that sends exceptions to application_error. I call the wiring in build_controls, right after DBGrid2's cell clicks are connected. In the destructor, the intake and posting have to be released before the datasets and their connection are deleted, because they may still hold references into them.

For the list click I could use QListWidget's itemClicked signal. But that fires only on an item, and the preview should be saved from a click anywhere, including empty space or an empty list. So I install an event filter on prox_print's viewport and react to a left-button release there. The filter still passes the event on through QMainWindow::eventFilter, so selection keeps working. prox_printClick is also wrapped in try/catch and goes to application_error. A test should check three things: a click below the last item, and on an empty list, still saves the preview; a double-click on an orders_list cell triggers the posting path; and a staged order writes its lines and addons together.